Only the widget gallery is checked against reviewed golden images. The real screens, History and Branches for the demonstration repository, have no such check, so a layout or theme regression on them slips through unnoticed. Those screens should be compared to reviewed frames at both a wide and a narrow window width, in the light and dark themes.

Today the golden-image comparison sits inside the gallery test alone. It reads GIT_CLIENT_SOURCE_DIR, honours GIT_CLIENT_UPDATE_GOLDEN to rewrite the PNGs, and loads the expected image with cairo. It checks that the width and height match, then counts pixels that differ by more than 24 in any channel. If more than one in a thousand differ, it writes the actual frame to the temp directory and fails. To cover the History and Branches screens I don't want to copy that code. I'm moving it into a shared testing helper, expect_matches_golden, which takes a harness, a subdirectory and a name. The gallery test and the new UI test can then both call it, and the tolerance and update behaviour stay in one place.

The new test drives a TestWindow. Pressing '2' opens History and '3' opens Branches. History is rendered at 1280 and at 680 wide so the narrow layout is exercised, and both screens are 800 high. Each shot is taken in both themes and named with the theme, with a SCOPED_TRACE so a failure names the frame. TestWindow needs to expose its harness, which still needs a look. The new golden PNGs have to be generated with the update variable and reviewed before they are committed.